The live web page knows nothing about record attempts. The station's record room tracks each driver's two-way record attempt: its state, the first run, the reason, the window's end and the result. A phone showing a driver's page cannot see any of it, and it does not learn when that attempt changes. The driver endpoint should carry the driver's current record attempt when there is one. An open driver page should also be told when its own driver's record attempt changes, so spectators can follow a record run as it happens.

Today LiveServer::apiDriver asks the reader for the driver object and returns it unchanged. It holds that object as a const optional, so nothing can be added to it. The server already keeps pushed state such as decoders_ and event_ and broadcasts a typed message when it changes. I'll follow that pattern with a records_ hash keyed by transponder ID and a setRecords slot. LiveRoom builds the hash from host.recordStates(), and LiveWeb forwards it with a queued call. In apiDriver I drop the const so I can insert the "record" key when records_ holds that tpid. If it doesn't, the response keeps whatever shape the reader gives.

For the broadcast I don't want to send every record on every update. The page only cares about its own driver. So setRecords compares the old and new hashes and collects the tpids whose object differs, plus those that disappeared. It then sends one small "record" message per changed tpid, carrying only the ID, and the page re-reads /api/driver/<id> for the detail. That also covers a record that is cleared: the message still goes out, and the re-read finds no record key. A test should check three things. An unchanged set sends no messages. A removed tpid triggers one. apiDriver includes "record" only for drivers that are present in the hash.